Running the formatter over the benchmark source breaks up the compact one-line benchmark definitions for the statistics functions (SUM, STDEV, MODE, KURTOSIS and the rest). Their uniform, table-like layout should survive automatic formatting, so the list stays easy to scan and extend and formatting runs stop producing churn.

The statistics benchmarks are each written as a single-line static function that forwards to RunStatistics with a function name such as SUM, STDEV, MODE or KURTOSIS, followed by a BENCHMARK registration. The layout works as a readable table. The formatter's rules probably forbid short functions on one line, so each run expands every function body across several lines and buries the pattern. The financial benchmarks that follow, starting with BM_Npv1000, already use multi-line bodies and don't need protecting.

I'd rather not loosen the project-wide style options just for this file. That would change formatting elsewhere. Instead I'll put a formatting-off/on pair around exactly this block, from BM_Sum1000 through BM_Kurtosis1000. The region must stay inside the scope where these definitions sit, after the anonymous namespace closes, and must end before BM_Npv1000 so the rest of the file stays formatted. Behavior is unchanged. The only check is that running the formatter leaves this block untouched.